Two problems with dynamic objects need regression tests that pin the fixes. First, a host that selects a dynamic and a static object, flags both for deletion, and then deletes the scene selection loses the objects it creates right afterwards. The selection frees the flagged objects at once, new objects can land at the same addresses, and they must still be alive after the frame ends. Second, faces added to a dynamic object while it is hidden never appear when the object is shown again. Both must behave correctly and report no error.

Both failures show up only across frame boundaries, so the tests have to use the frame-driven harness. That means g_init for setup, g_after for per-frame work, g_stopAfter = 2 and Run(). A single call sequence would not catch either one. The fixes live in the engine, and what I add here are the DynamicApi tests that fail without them.

The deletion case is an ordering problem. qglDeleteSceneSelected frees selected objects immediately. If those objects were already flagged by qglDeleteDynamicObject or qglDeleteStaticObject, the deferred end-of-frame sweep probably still holds their addresses. When the host calls qglAddDynamicObject or qglAddStaticObject right after deleting the selection, the allocator can hand back the same memory. The sweep then frees or drops the newcomer. The fix presumably makes the selection path remove the object from the pending-deletion set, or skip it there. I still need to check how the deferred list is keyed.

Setup order in this test matters. I select both objects first and flag them afterwards, because a flagged object is refused by qglAddSceneSelected, and the test comment should say so. Then, in the frame after setup, I delete the selection and immediately create one dynamic and one static object. Each frame I record both object counts, and I expect {1, 1, 1, 1}. After the run, qglGetDynamicObject(0) and qglGetStaticObject(0) must be exactly the new handles, and qglGetLastError must be null. This pins three things: the newcomers survive, nothing is double-freed, and no error is raised. Using one dynamic and one static object covers both object kinds, which probably share the deferred-deletion path but keep separate lists.

The second bug is probably a stale render cache. A hidden object likely skips whatever rebuilds its draw data. Either the dirty state gets lost, or showing the object reuses buffers built before the new faces arrived. Rebuilding unconditionally on every draw would hide the bug but waste work. The right contract is that any mesh change made while hidden is reflected the first time the object is drawn again.

To test that, the object needs geometry from before it is hidden, so there is a cache to go stale. I give it a small glow-material face up near (1.5–1.7, 1.5–1.7) and build it in g_init. That face is well away from the screen centre, so it cannot colour the pixel I read. The camera sits at z = 5 looking down −z. After setup I hide the object with qglSetDynamicVisibleFlag(o, 0). In the first frame the centre pixel's red channel must be at most 5, because nothing is drawn while the object is hidden. In that same callback I add a normal, four vertices from −1 to 1, two triangles carrying the red material, and then show the object. The second frame's centre pixel must have red of at least 250. I also assert that exactly two pixels were captured.

The edge cases are the ones the tests deliberately touch. One is a flagged object being refused by the selection, which forces the select-then-flag order. Another is the reuse of freed addresses by the very next allocation. The last is geometry that exists before hiding, so a rebuild-on-first-draw shortcut does not mask the bug. I keep the colour thresholds loose because blending and driver rounding vary.